Clicking a toolbar tool twice in quick succession runs it only once. The second click arrives from the toolkit as a double click, and the toolbar only responds to plain button presses. The video list has the same problem: a fast second click on a play icon, or on a cell, does nothing. Users who click quickly, or who are stepping through actions, lose clicks with no sign of it. Every quick click should act exactly as a slower click would. A quick click that lands in a gap between tools should still do nothing.

The toolbar canvas binds only wxEVT_LEFT_DOWN to on_left_down. When two presses come close together, the toolkit delivers the second one as wxEVT_LEFT_DCLICK, so nothing handles it and the tool does not run. The video list canvas binds its click handler the same way and has the same gap. The control bar and the TV wall have their own click tests, so they probably need checking for the same problem.

Adding a second Bind on wxEVT_LEFT_DCLICK in each canvas would work, but the same two lines would then be repeated in every widget. I would rather have one small helper, bind_left_clicks, that routes both the press and the double click to a single handler. I'll rename the handlers to on_left_click so the name says what they handle. For the toolbar, the handler body stays the same. It still focuses the parent, finds the tool with toolbar_tool_at, and posts the run afterwards, because a modal dialog must not open inside the mouse handler. That rule has to hold for the double click as well.

The tests currently build mouse events by hand, and each one does it a little differently. The toolbar's local press sets the id, while the centre pane and bar fixtures don't. I want one shared send_mouse_event in the test support, plus a send_quick_clicks that sends a press followed by a double click, the way the toolkit really does. The local press helper then goes away. In the toolbar fixture, left_click and a new quick_clicks share a settle step that waits for the posted calls to run.

The tests should pin down several things. Quick clicks on a tool run it twice. Quick clicks in the gap at x 80 run nothing. In the video list, a double click on an icon asks again, and a double click elsewhere in a cell selects it without asking. On the bar, each click of a pair acts, so previous and next move two steps and pause toggles back on. The existing test that checks the click runs only after the handler returns should keep passing with the shared sender.